The names a chart format may have ("png", "pdf", "svg") are spelled out separately in the suffix check and in the usage messages, and other enumerations repeat the same pattern. These names should live in a single place, so the file-extension check and any error text listing the choices cannot drift apart.

Today ChartFormatOf lowercases the file's suffix and compares it against three literal strings, returning ChartFormat::Unknown otherwise. The chart command's error messages hard-code "png, pdf or svg" on their own. ChartFormatNamed is declared next to it; its comment says it takes any case. Adding a format would mean editing several places and hoping they stay in step. Other headers are moving their enums (TableFormat, Axis, Category, CombineMode, BelowEndurance) onto a shared constexpr table of value and name. I want ChartFormat on the same footing, so I give it ChartFormatNames in the header and pull in NameTable.h.

The table deliberately leaves out Unknown, so it has no name, and a lookup that fails maps to it through value_or. ChartFormatOf can then just look up the lowercased suffix. The usage messages can build "png, pdf or svg" from the table. The ".png, .pdf or .svg" extension message is still hand-written and probably needs a look. A test should check that ChartFormatOf maps mixed-case suffixes correctly, and that an unknown or missing suffix gives Unknown.